When a large static file is requested with gzip accepted for the first time, the server compresses it while the client waits, and every other client asking for the same file waits too. Static files should go out uncompressed until a compressed copy is ready, with each file compressed only once. Two descriptor problems also need fixing. When the process has no descriptors left, an existing static file is answered with 404 and should get 503. At the connection cap, file replies must still be able to open their files. The tests should cover all of this.

Today the static gzip path compresses a compressible file inline on the first request that accepts gzip. It caches the result, so later requests are served from memory. The existing `GzipOnAndOff` test encodes this: its comment says the first gzip reply is fresh and the second "comes from the cache". For an 8 MiB text file, that first client sits through the whole compression, and so does anyone who arrives at the same moment. Compression is a one-time cost, so no request should ever pay for it.

I want the first sight of a file to hand its compression to work that runs apart from the request, and to answer with the plain bytes at once. When the compressed copy is ready, later gzip requests get it from the cache. Making concurrent requests wait on a shared in-flight compression would still stall them. Compressing per request would waste CPU. Serving plain bytes costs only bandwidth, once. The tests need a way to observe and pause that background work, so I add a test hook, `qvtest::StaticGzipWatch`. It can count started compressions, wait for them to start or finish, and hold them. Holding lets me fire 8 concurrent gzip requests at `big.txt` and check three things: each gets a 200 with no Content-Encoding and the exact original text, exactly one compression started, and after release the next reply is gzip, under a quarter of the size, and gunzips back to the text.

This changes what other tests see. `GzipOnAndOff` now expects the first `/big.txt` reply to be plain, waits for one finished compression, and then expects gzip twice. Two tests compare replies and need a warm-up request plus `WaitFinished` before they start. `RepliesOfEveryKindInARowOnOneConnection` does this for `page.txt`. `HttpsRepliesArriveWhole` does it for its three text sizes, so their replies don't differ depending on whether the compressed copy has arrived yet.

The descriptor problem is separate. When opening a static file fails, the failure is probably treated like a missing file, and on EMFILE that gives a false 404. The file-endpoint code now throws when `OpenBeneath` fails with EMFILE or ENFILE. The static route should answer 503 in that case. The test keeps one connection open and confirms a 200 on it first. It then lowers RLIMIT_NOFILE to at most 512 and fills the remaining descriptors with `/dev/null`, checking that errno is EMFILE. It expects 503 on that connection. After freeing the descriptors, it checks that the file reads normally and that a truly missing file is still 404.

The connection cap probably counts sockets against the descriptor limit without leaving room for the file each reply holds open. At the cap, a file reply could then fail to open its file. I need to check how the cap is computed and reserve a descriptor per connection. To test this in isolation, I fork a child that sets a hard limit of at most 512 descriptors and runs a `QvHttpServer` over a sparse 16 MiB file. The child reports its port through a pipe and shuts down when the done pipe closes. A guard reaps the child with WNOHANG polling and uses SIGKILL as a fallback. The parent opens up to 512 sockets with small receive buffers, so each reply stays in progress, and a 10-second receive timeout. Each socket sends a GET and reads the status line. The test expects some newcomer to be refused by close or reset, and no status other than 200 before that. It also expects more than 100 replies served.

The edge cases I need to cover are ENFILE as well as EMFILE, a send failing because the server has already closed the socket, and a recv timeout. A timeout is recorded as a distinct failure, not counted as a refusal.